Two reader programs, izeziv-mdbread and izeziv-sheetread, each carry their own identical copy of the loop that writes a reader's answer out to the kept standard-output descriptor. The two copies can drift apart. The reader's side of that exchange should live once, next to the parent's side.

Today each reader's main duplicates stdout with dup, redirects STDOUT_FILENO to stderr, and then calls a file-local writeAll. That function loops over ::write, advancing by each partial write. It gives up and returns false on any step that is zero or negative, and main turns that into exit code 2. ReaderProcess::run already owns the parent's half of the protocol: it runs the program and reads its standard output as the answer. So the natural home for the writing half is a static beside it, ReaderProcess::writeAnswer, declared in the header with a comment on its contract. An alternative would be a small shared utility header, but keeping both ends of the exchange in one class is clearer.

I keep the behaviour exactly as it is now. A zero or failed write is still fatal, and EINTR is still not retried. That matches both old copies, so neither reader changes how it behaves. The implementation file needs unistd.h. Both mains include the reader process header and drop their local copies. A test could write an answer through a pipe, including an empty one, and check that the bytes read back intact. It should also check that a closed descriptor yields false.